The grid listing report builder still speaks English: when a row or band height, a footer row count, a column width or a measured text height is out of range, the user gets an English error. The rest of the application is moving to Chinese messages, so these should be Chinese too, carrying the same numbers and column title. Separately, the column footer text is drawn flush against the top of its band, so its first line sits on the bottom border of the rows above it. It should start a little lower.

In buildGridReport the layout is rejected early in four cases. One is when any of the title row height, default row height, master data height, page header height or column footer height falls outside 0…MaxSize. Another is when footerRowCount is outside 0…MaxFooterRows. A third is when a visible column's width is out of range, and that error names the column's title. The last is when a measured height (header, column footer or page footer text) is out of range. Each returns an Error whose text is an English QStringLiteral with .arg placeholders. Other parts of the project, such as the page setup validation, the file reader and the PDF writer, are being switched to Chinese messages, so these four have to follow. Otherwise the user sees mixed languages.

The translation keeps every placeholder and its order: MaxSize, then footerRowCount with MaxFooterRows, then title, width and MaxSize. The .arg chains stay the same, so the same values still land in the text. I use Chinese corner quotes “” around the column title, as the PDF writer's messages do. With the shorter strings, the multi-line .arg chains fit on one line inside the Error braces.

The column footer is the second fix. Its rich text object currently fills QRect(left, 0, usable, columnFooterHeight), so the first line touches the frame line drawn under the last row. I move the text down 2 units and shrink its height by the same amount, so the band's height is unchanged and nothing below it moves. If the column footer is shorter than 2 units, a plain offset would give a negative height. I clamp the offset to std::min(columnFooterHeight, 2), so a zero-height footer stays a zero-height rect at the top. The other bands keep their own rects.

Tests that compare error text need the new Chinese strings. A test should check that a too-wide column's error still contains the column title and the three numbers. Another should check that the footer row count error reports both values. For the layout, one test should show that a column footer band of normal height places its text object 2 units down and 2 units shorter. A second should cover a footer band of 0 or 1 unit, checking that the offset equals the band height and the rect's height is 0.